With planned step lengths on a static grid, the step plan can lock onto one of two stable branches. It either shrinks steps toward a few seconds or grows them past tens of seconds. Which branch a run takes flips between inputs that differ only slightly, and this shows up as isolated chi-square dips along single entries. The step plan should follow the smooth change of the solution, not the sign-flipping Crank-Nicolson modes beside a sharp boundary. It should behave the same for nearby inputs.

Today the planned static step feeds NextPlannedLength with the single-step change from PlannedStepChange. Beside a boundary sharper than the grid, Crank-Nicolson leaves fast modes with amplification near -1. Their share of one step's change stays near 2|a| whatever the step length, so a shorter step looks like a faster change and plans an even shorter one. I want to plan from the change over two steps, c(n+1) against c(n-1), scaled to this step's share. Over two steps those modes nearly cancel, while the smooth change grows with the two steps' length. The single-step change still decides retries.

That needs a third profile, cOlder_. In this file the work block has room for exactly kArrays slots, and the last slot is currently nullptr, so I take that slot for cOlder_ instead of growing the block. I also update the comment, and FreeWorkMemory must null cOlder_ along with c_ and cPrev_. Elsewhere the loop has to copy whole profiles 1..N when planned, since the active region moves. lastDt_ must be kept and cleared, and resume must restore it along with an older profile. Tests should check that the first step (lastDt_ zero) keeps its own change. They should also check that equal steps on a smooth solution match the single-step change, and that nearby entries no longer land on different step branches.